Texture unit numbers for the main pass all live in one central enum, pass::MainUnit, in the main-inputs header. This means every stage depends on a shared list it doesn't own. Each stage should own the units it binds in the main pass, so adding or changing a stage doesn't mean editing a common header. The numbering itself must stay the same.

At the moment, BlockCellTable::AddMainInputs binds cellTable, cellQuads and cellReach to pass::kUnitEffectTable, kUnitEffectTable2 and kUnitEffectTable3. Those are 2, 7 and 13 in the shared MainUnit enum. The other stages also pull their units from that enum, and StateMemory even borrows kUnitPre for its own pass. I'm removing the enum. The cell table will declare its own static const GLuint members, kTableUnit, kQuadsUnit and kReachUnit, keeping the same values so nothing the shaders see changes. The other stages get their own kMainUnit-style constants. I'm using separate named constants instead of one class-local enum because each binding site then reads on its own.

Once the numbers are scattered across classes, there's no longer a single place that makes collisions obvious. So the header comment says units must be distinct, and a test should read the bound units back from the main program and check that no two samplers share one. That includes the cell table's three units and the four consecutive echo units that start at EchoHistory's kFirstUnit.